When the printer gives no answer to the model query, sending a configuration file treats it as the second model. A first-model QM210F can then receive lines it must not get, and the run still reports no errors. An unanswered probe should fail the send and report errors.

Right now PFEsModeloQM210 returns PFConsultaEstado(link, "N") && isQM210ModelAnswer(field 10). A probe that failed and a printer that answered "not QM210" both come back as false. PFEnviaConfig puts that value straight into session.PrimerModelo, so a silent printer is treated as the second model. A bool cannot carry the third case. I plan to add probeModelQM210, which returns std::optional<bool>: empty when the status request fails, otherwise the answer check. PFEsModeloQM210 becomes value_or(false), so its current callers behave as before. The header also needs <optional> and the new declaration.

In PFEnviaConfig, an empty result shows the "Hubo errores en" label with the file name and returns false before anything is sent. That means the file name has to be computed earlier in the function. A test should have the emulator stay silent on the model probe, probably through silence together with the new --fault-from. It should then check that the send fails and that no configuration lines reach the printer. Another test should confirm that a real non-QM210 answer still selects the second model.